Choosing New in the exercise editor should ask which kind of exercise to create, using the same choose-kind dialog the program shows elsewhere, and then start an exercise of the chosen kind. The editor's kind and the new drill's header file type should match the choice, and the new exercise should start with no file name. Cancelling the dialog should leave the open exercise as it was: same kind, same file. Right now this path is not reliably tied to the dialog, so users can end up editing the wrong kind. It also cannot be tested the way the program actually runs it.

Today the New action in the editor does not seem to go through the choose-kind dialog in a way the program controls. Probably it either reuses the current kind or calls the dialog in a fixed way, and nothing lets a test drive it. The behaviour I need is simple. New asks for a kind. A confirmed choice gives a fresh, unnamed drill whose header file type and the editor's Kind both equal that choice. Cancel changes nothing.

Calling ChooseFileType directly inside the editor would tie the editor to a modal dialog. Every existing test that triggers New would then block on a dialog nobody answers. Instead, I'll make the editor ask an installable chooser, and the program will install one that returns ChooseFileType(). Tests can install that same real chooser and answer the dialog through ModalScript, so they exercise the real TChsFTFrm rather than a stub. When no chooser is installed, the editor needs a sensible fallback so other suites keep working; I still need to check which fallback the existing New tests expect. The chooser has to be cleared in TearDown so it does not leak into later tests.

The tricky case is cancel. The dialog's cancel result must be recognisable, and the editor must return before it touches the drill. Otherwise the file name gets cleared or the header gets rewritten even though the user backed out. On a confirmed choice, the kind has to be set both on the form and in Drill->Header.FileType, or the two can drift apart. The file name has to be emptied so a later save does not overwrite the file that was open.

The test opens an MLT drill with one item and triggers acNew. The script checks that the modal really is a TChsFTFrm. It then either presses btCancel, or clicks the radio item teItem2 and presses btOK. Afterwards it asserts that the script ran, that Frm->Kind and the header file type equal the expected kind (2 for the vocabulary item, MLT after cancel), and that the file name is empty exactly when a kind was chosen.